The helper that resizes the main window so its client area reaches an exact size exists only as a private copy inside one test file. Other diary tests need the same behaviour, so it should be reusable from the shared test support instead of being duplicated.

Right now this test file keeps its own setClientSize in an anonymous namespace. It reads the central widget's current size, grows or shrinks the whole MainForm by the difference, and then uses QTRY_COMPARE to wait until the central widget really has the requested size. Because the helper is file-local, any other test that wants an exact client size would have to copy it, and the copies could drift apart. The shared diary support helpers, such as rowOf and pressEnter, already live in tonolog::diary, so I'm moving the function there, declaring it in the header with a short comment, and including QtTest in that source file for QTRY_COMPARE.

In this file I include support/diary_actions.h and add a using-declaration for tonolog::diary::setClientSize, so existing call sites stay the same. The "Resizes the window..." comment is left behind above control(), where it no longer fits, so I should tidy it. QTRY_COMPARE returns from the enclosing void function on failure. In the shared helper that only exits the helper, so callers probably need to check QTest::currentTestFailed() afterwards. The tests here should still pass unchanged.